The C/C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Some lines run past the column width the rest of the code keeps to. Short loop bodies sit on the loop line in some places and not in others. Macro continuation backslashes and trailing comments are aligned by hand and drift. I want the whole tree, including the data-set generator's driver, put into one consistent, machine-checkable format without any change in behaviour. Then reviews show only real edits and nobody reflows code by hand.

The driver file is mostly tidy, but a handful of lines go past the width the rest of the project wraps at. These are the `part` loop header in `zvgen_name_ok`, the `zv_realloc` call that grows `zvgen_set.files`, the `qsort` call in `main`, and the long `||` chain that packs, saves, writes the digest and optionally writes the tree. The `while (cap < ...) cap *= 2;` in `zvgen_text_printf` keeps its body on the loop line. The backslashes in `ZVGEN_GENERATORS` sit right after each entry instead of in one column. Other files have the same drift: function braces on their own line, initializer tables packed to different widths, and trailing comments aligned by eye.

The cause is that nothing enforces a format. Each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because the next edit undoes it. The better route is to pick one formatter setup and run it over every source file in a single pass. That setup uses attached braces, a fixed column limit, no short loops on one line, and escaped newlines aligned to the right. After that, the check can be repeated mechanically. I will keep this pass purely mechanical and not mix in any logic fixes, so reviewing it comes down to confirming the token stream is unchanged.

A few spots need a careful look after reformatting. In the generator macro, every continuation backslash must still be the last character on its line, and `X(zvgen_model)` must stay the unterminated final entry. Otherwise the list of generators silently loses or gains lines. The `for` loop in `zvgen_name_ok` wraps its increment onto a second line. The ternary `strchr(part, '/') ? strchr(part, '/') + 1 : nullptr` must come through intact so the "." and ".." rejection still walks every path part. In `main`, the wrapped `||` chain must keep `(tree && !zvgen_write_tree(tree))` as one parenthesised operand, so short-circuit order and the single "can't write the data set" message are unchanged. The wrapped `zv_realloc` multiplication keeps its `(size_t)` cast on `capacity`.

In the other files, the `robot_personalities` and `layout` tables are only repacked. Their element order and count must stay the same, since `LAYOUT_COUNT` is computed from the array size. The `line_sample` comment realignment touches comments only.

To test this, the build should succeed as before, and the generator should produce the same archive and digest for the same input. I'd expect a byte-identical result, but I haven't compared. Running the formatter a second time should change nothing. That idempotence is the property worth checking in CI, so drift can't creep back in.